The history window can be told where to open only the first time it is shown. When it is shown again, there is no way to place it, for example back where the player left it after it was rebuilt. It should also be possible to place it on a later show, by its frame or by its own geometry.

Today openAt stores a frame rectangle in firstPlace_. Only fitTheScreen reads it, and it subtracts expectedFrame() there. fitTheScreen runs only on the first non-spontaneous show, because showEvent returns early once shownBefore_ is set. A later show just keeps whatever geometry the widget has. So a caller that wants to restore a remembered geometry on a later show, or on a new instance, cannot express that. I want a pending placement that either show path can consume once. I'll hold it as std::optional<QRect> nextPlace_ rather than relying on QRect validity. openAt converts the frame to client geometry up front, and a new openWhereLeft stores the geometry as is. A takeNextPlace helper applies the placement and clears it.

fitTheScreen tries takeNextPlace first. On later shows, showEvent calls it before returning, and without a pending place nothing moves. Clearing the placement after use matters: otherwise a stale place would be applied again on the next show. Spontaneous shows still do nothing. Callers of openAt probably need no change, but it is worth checking who should call openWhereLeft. Tests should pin that openAt on the first show and openWhereLeft on a second show set the expected geometry, and that a third show without a request leaves the geometry alone.